The engine keeps its own copies of board geometry: mailbox arrays, slide flags, direction counts and step offsets. It also holds castling facts as bare numbers: rights masks 15, 7, 3 and the squares 0, 4, 7, 56, 60 and 63. These copies repeat what the shared constexpr tables already hold. Castling facts should be stated once in the shared tables, and the engine should read them from there, so the two cannot drift apart.

InitTables currently copies Mailbox and Mailbox64 out of engine_tables::Tables into members. It fills Slides, DirectionCount and Offsets from local arrays. It then builds CastleMask by filling it with 15 and writing hand-picked masks at six squares. Each of those numbers restates something the shared tables already know, or something that belongs there. DropImpossibleRights repeats the same squares and bits again. I am moving castling into the tables header: rights as named flags with AllRights, and a Castlings array of TCastling records holding Right, KingFrom, RookFrom and the other squares. CastleMask then becomes AllRights with each castling's Right cleared on its KingFrom and RookFrom squares. The king square is shared by both castlings of a side, so clearing with &= gives it both bits. That reproduces 12 on e1 (60) and 3 on e8 (4). The rook corners get only their own bit.

The copied geometry members are removed from the class. Anything still reading Mailbox, Slides, DirectionCount or Offsets through the engine probably has to switch to the shared tables or the bitboards, and I need to check every caller. PieceValue and the rest of InitTables stay as they are. A test should compare CastleMask against the old six values and 15 everywhere else. It should also confirm that DropImpossibleRights strips a right when its rook or king is missing.